Short looping clips, the kind VJ sets are made of, are decoded again on every pass. With many clips on stage at once this spends decode time the machine does not have, and pictures freeze or come late. A short loop whose whole pass fits in memory at the size it is shown should be decoded once and then played from memory. The memory this uses must be bounded and adjustable, default to a sensible share of the machine's memory, and be possible to turn off. It should also be visible how much each clip holds.

Right now each open movie reports only decode and convert timings, a gave-up flag, and skip counts through MovieCounters. Nothing can hold a looping clip's pictures, so every wrap decodes the file again. To fix this I want a process-wide budget that every clip shares. I am putting it on MovieEngine next to probesRunning, as setPreloadBudget, preloadBudget and preloadedBytes, callable from any thread. The default is a quarter of physical memory, and 0 turns it off. A clip may keep only what fits its share of the budget. Sharing per clip, and not first come first served, stops one early clip from taking everything. A smaller budget set later applies only to clips that preload after it, so memory already held is not evicted. Clips kept at one size have to go back to decoding when they are shown larger than those pictures.

MovieCounters gains fromMemory, preloadBytes and queueLimit, so the tooltip and the stage scenario can report them. A test should check that a negative budget clamps to 0 and that 0 disables keeping. It should also check that a clip larger than its share keeps decoding every pass, and that preloadedBytes drops back after a clip is released.